The source does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some access specifiers are flush with the class brace instead of indented. A few conditions run past the line-length limit. This affects a test file and the process-inspection code. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise in future reviews.

Right now the test helper fileBytes puts its whole body on one line. In the other file, procPath and ownExecutablePath do the same. The OrphanedRun class has public: and private: at column zero. The retry loop that waits for executablePath(pid_) to match the canonical program path is written as a single long for-header. The check for a " (deleted)" suffix in executablePath is also one long line. The style the project appears to want probably gives every function body its own lines, indents access specifiers by two spaces, and wraps at the column limit. That would mean the formatter configuration disallows short functions on a single line and uses an access-modifier offset.

This is purely a layout change, so I am not changing any logic. The retry loop keeps its 3000-attempt bound and 10 ms sleep. The deleted-suffix comparison and its resize stay identical, just split after the &&. The wrapped loop increment is aligned under the initializer. I should reformat by running the formatter rather than by hand, so the output matches exactly what a format check would produce. Other files may need the same treatment and still need a look. No new test is needed. The existing OrphanedRun tests and the process-path tests should behave exactly as before, and a format check passing is the real verification.